The splash-screen sources have drifted from the project's formatting style. Trailing comments in the device-flags struct are padded into columns. Long declarations and calls are wrapped in ways the formatter would not produce. The wanted outcome is that these files match the formatter's output, so later edits do not carry unrelated whitespace churn and reviews stay focused on behaviour.

Right now `SplashDeviceFlags` lines its trailing comments up with extra spaces, and the `getImageName` declaration sits on one long line. In the implementation, the action table initializer breaks before `=`. The `imageName` call, the orientation-mask expressions and the `updateImage` calls are split at argument or operator points that differ from what the formatter chooses. None of this changes behaviour. It only means running the formatter on these files produces noise.

I want each file reformatted to exactly what the formatter emits, and nothing else. That means single-space trailing comments, and the `getImageName` parameters moved onto a continuation line. The mask expressions break after `mask` with the `&` leading the next line. The `setImage` call collapses onto one line. The header and the source have to be handled together so the declaration and definition wrap the same way. Because no logic changes, no new test is needed. The existing image-name tests for each orientation and device size should still pass unchanged, which confirms the rewrap is purely cosmetic.